The toolkit has no tested way to get the program's own UI icons (arrow buttons, toolbar tools, option toggles, the large status and file-type icons) into a sprite area ready to plot. Code that wants to draw them has nothing it can rely on. The icons should be created and loaded from the bundled resource and then found by name. Each should report its correct pixel size, be in the expected screen mode and carry a separate mask, so the UI draws consistently and transparently.

Right now the test file only covers things like mode information. Nothing checks that the application's icon set ends up in a sprite area that tk_sprite_find and tk_sprite_size can use. I want a shared UI sprite area with three entry points: tk_ui_sprites_create and tk_ui_sprites_load each return nullptr on success, and tk_ui_sprites returns the loaded area. The load has to fill that area from the bundled resource. The loader and the resource itself probably live in other files that still need to be wired up.

The test should pin down the full contract rather than just check that "something loaded". The icons fall into size groups. The small arrows and their pressed variants are 24×16, the toolbar tools are 24×24, the scroll arrows and option toggles are 16×16, and both the large status icons and the "si" file-type icons are 34×34. Every sprite must use mode word 0x201680B5, which is a new-format mode word, and must have a mask offset distinct from its image offset. A sprite without a real mask would plot with a solid background.

One edge case is the fixed-size names array in each group. Short groups leave trailing null entries, so the loop has to skip them. I also count every name found and compare that count, 46, against area->count. That confirms the resource holds exactly these sprites and no stray or duplicate entries.